Device pages have no owner for key set (key assignment) editing. Macros and profiles are already wired up per page. Key editors need the same treatment: each new device page should get its key editors bound, and they should capture input the same way the macro recorder does.

Right now the CMainWnd constructor sets up the lighting owner, the settings opener, the macro owner and the profile owner. CreateDevice binds each new page to the macro and profile owners, but nothing binds key editing. The key editors need to capture key presses. CMacroOwner already holds the window's CDeviceHook for macro recording, and installing a second hook would probably fight with it. So I'll have CMacroOwner expose the hook through Hook() and pass it into a new CKeySetOwner, which also takes m_owners.

Because the key set owner keeps a reference to that hook, it has to be constructed after m_macros. The member m_keySet also has to be declared after m_macros, so that it is destroyed first and never holds a dangling reference. I'll add a comment on the member saying so. The constructor calls make_unique right after the macro owner. CreateDevice calls m_keySet->BindPage(*device) between the macro and profile bindings. A test should check that every created page gets bound, and that key capture and macro recording go through the same hook instance.